When two users edit the same room record, or the same asset's location, at the same time, the last one to save silently overwrites the other's changes. Saving a room or a location should detect that the record changed since the form was opened and refuse the save, telling the user what happened, rather than clobbering someone else's work. This matters because room and location data feed the asset history, and lost edits are invisible until someone notices wrong data.

Right now RuangStore::Simpan takes only the new DataRuang, opens a write transaction and writes it. SimpanLokasi checks that the asset exists, checks that the target room exists, reads the old location with bacaLokasi, diffs it against the new one and writes. Neither method knows what the caller saw when the edit began. So a concurrent edit between opening the form and saving is simply overwritten, and the history diff is computed against data the user never saw.

I'll give both methods an optional pointer to the snapshot the caller read. It is a pointer so existing callers that pass nothing keep today's behaviour. Inside the write transaction I reread the current row and compare it with the snapshot. For rooms that is Baca(dibaca->idruang), skipped when idruang is 0, since a brand-new room has no stored state. A missing row counts as deleted, and that is passed to m_dm.TolakBerubah. For locations I compare bacaLokasi's result against the snapshot, and I look up noaset only to build the message. I move periksaRuangAda after the conflict check. That way a room deleted by someone else is reported as a concurrent change, not as a plain "room not found". Doing the check inside the transaction, not before it, keeps the read and the write together. I'm assuming TolakBerubah throws and that DataRuang and Lokasi have operator!=. Both need a look, and the header declarations must change too.

Tests should cover these cases: a save with an unchanged snapshot succeeds; a save after another writer changed the row is rejected with no write and no history entry; a room deleted mid-edit is reported as deleted; a new room with idruang 0 and a null snapshot behave as before.